The project's named constants are written in two styles. Plain constants such as ToWord, Blank, MaxReportFieldLength and RememberedAttempts sit beside ordinary functions and locals and look just like them, even though local variables follow other conventions. The constants should all take the k-prefixed form used for constants across the codebase, both file-local ones and shared header constants. Readers should be able to tell a fixed value from a variable at a glance. Behaviour must stay exactly the same: this is a naming cleanup only.

In this file the anonymous namespace holds three string_view constants, ToWord, PortWord and Blank. NextWord uses Blank to skip and split words, and ReadProtocolAndPort uses ToWord to drop the leading "to" and PortWord to check for the keyword before the port. IsPlainReportField compares a field's length against MaxReportFieldLength, which a header declares as an inline constexpr. Nothing here is wrong in behaviour. The only problem is that these names look like any other identifier.

I rename each of them to the k form: kToWord, kPortWord, kBlank, and kMaxReportFieldLength for the shared header constant. Values and logic stay as they are. I could have renamed only the file-local constants. But MaxReportFieldLength is used in several places: the fuzz target's "short fields" check, the Key array size in the attempts ring, and KeyOf's length guard. Leaving it as it is would keep the two styles side by side. So the header and every user of it change together. The same goes for RememberedAttempts and the index size in the attempts code, the log header parser's constants, and the intruder-address finder, where the local npos alias also becomes kNone and IntrusionMarker is used as kIntrusionMarker. Any other use of the old names, including a comment that still says RememberedAttempts, probably needs a search across the whole project.

No test needs new behaviour pinned down. The existing parser tests and the fuzz target should build and pass unchanged. A build is the real check, because any user missed by the rename fails to compile.